When a serial port fails to open, the only message is the bare system error, such as "No such file or directory", without the port's name. That is confusing when another instance already holds the port. The message should name the port and the reason. Also, the port list should no longer lock just because a port is open. It should stay usable so the user can switch to another port.

Right now SetPortOpen(true) calls Comm->Open and lets any ECommError pass straight up. Whatever shows the error box therefore shows only the system text. It also disables Port after a successful open and re-enables it on close. As a result the user must close the port before choosing another. I'll catch ECommError around the open and rethrow a new one. Its text comes from PortOpenFailureText(triedName_, error), and I keep error.SystemError() so callers still see the code. I wrap the message rather than change the Comm layer, because this panel knows the name the user tried. The panel opens only the port asked for and tries no other.

I drop the enabling of Port from SetPortOpen altogether. Locking the list belongs to firmware programming, and that code probably needs a look to confirm it disables and restores Port itself. Tests should pin down the Japanese "cannot open port" line followed by the system text. They should check that switching entries while a port is open moves to the new one, and that typing a name leaves the open port alone until it is confirmed. They should also cover a port busy at startup and Port staying enabled while monitoring but disabled while programming.